The principal variation printed with the thinking output and in the log is unreliable. It can contain moves that are not legal one after another, it need not begin with the move the engine actually plays, and it can carry a trailing marker after a mate. Mate scores read from the transposition table give the wrong mate distance when the same position is reached at a different ply. Book entries in the table are treated as search results.

Printing every iteration also changes where the search starts, so the search tree depends on what is shown. The engine's output should be trustworthy and its search repeatable.

Today the shared search helpers handle every table entry the same way. ProbeIntoFrame records the entry's move and depth in the frame. RecordTableScore copies entry.score() as it is, and ProbeNode lets any entry that is deep enough decide or narrow the node. That includes a book entry, whose depth, bound and score bits are not a search result at all. Scores are also stored raw through StoreEntry, so a mate score means "distance from the root of the search that stored it". When the same position is reached at another ply, the table hands back a distance that is wrong for that ply.

The reported line is rebuilt after the fact with ReadPrincipalVariation(pvText, depth), which probably walks the table from the root. Entries can be overwritten or collide between iterations, so that walk can drift into moves of another position. It can also stop short or begin with something other than the move finally played.

For mates I will make the table ply-relative. Before storing, I add the node's ply to a positive mate score and subtract it from a negative one. On reading, I undo this with the reading node's ply. The negative branch must skip NoScore, because that sentinel has to survive untouched. I route stores through a StoreResult that takes the ply, and RecordTableScore and ProbeNode take the ply too. Every caller in the root and interior searches must pass its ply. Book entries keep their move as a first try, but they report depth 0 in the frame and never decide or narrow a node. Think's own root probe also has to skip them when seeding the first iteration.

For the line I collect it during the search instead of rereading the table, using a triangular array indexed by ply. A node clears its own line. When it raises alpha, its line becomes its move followed by the child's line, capped so the total fits MaxPvMoves. A parent only takes a child's line when the child scored inside its window. At the root I extend on a cutoff too, because an interrupted re-search may end up playing that move. A node decided by an exact table score inside its window has no children to collect from, so its line is just the table move. That move must first be checked for legality here, since a key collision can bring in another position's move. That check and the text writer live in a source file, so only their declarations go here.

In Think, the line to report is kept after each completed iteration and when an aspiration fail-high leaves a provisional move. The rule is to keep the root's line when it starts with the move to be played, otherwise keep the existing line if it does, otherwise use the move alone. The final output uses the kept line, rebuilt if the played move differs. The mate "#" marker disappears from the thinking-line expectations. The starting depth becomes FirstDepth regardless of everyIteration, so output settings cannot change the tree.

Tests should play each reported variation with an independent move generator and require every word to be legal in sequence. They should require the first word to be the move played, and they should count words against the cap. They should also check that a mate found through a transposition reports the right distance, that a book entry never cuts a search short, and that node counts match with and without per-iteration printing.